Building an IdMap from many ascending ids is slow. Each new id past the end of the dense array grows it by only one slot. Callers about to add many possibly sparse ids also have no way to size the side map beforehand. Whole-graph rebuilds should fill these maps in amortised linear time.

When an id falls in the dense range and is at or past the end of `dense_`, `insert` currently calls `grow_dense(id + 1)`. The array is sized to fit exactly that id. Ids usually arrive ascending, so filling n entries can mean n separate grows, and if `grow_dense` resizes to the exact size, each grow may copy everything. That makes the fill quadratic. I want to grow geometrically instead: the new size is the larger of `id + 1` and twice the current size, but never more than `dense_limit() + 1`, so the dense array still cannot go past the limit that keeps sparse ids from blowing it up. This is why I cap the doubling at `dense_limit() + 1` and not simply double. `std::max` and `std::min` need `<algorithm>`.

For sparse ids I add `reserve_sparse(n)`, which just reserves the side map, so a bulk caller can skip the rehashes. It is probably called next to the new `CompetingGroupTable::reserve` during rebuilds. The tests should cover random graphs with both dense and spaced ids, checking that lookups, `size()` and iteration all stay the same. `grow_dense` should get a look to confirm it fills `present_` with false for the new slots.